The regression unit test packs several hand-worked numeric expectations into one body: exact recovery of a linear relation, the sum of squares of the response, and r squared of 0 for a constant response. The same hand-checked numbers would be better kept in the shared table of routines whose outputs are checked against hand-computed values, where coefficients, intercepts, r squared, ssy, status and fitted values can all be compared together. The unit test should keep only what that table cannot express: collinear predictors must still end the program with a FatalError.

Today `ExactLinearRelationIsRecovered` builds a six-row predictor matrix and two responses that are exact linear functions of it. It calls `regression` and checks the slopes, intercepts, r squared, fitted values and `ssy` to 1e-12. It then reuses the b0 and r2 buffers for a constant response, checking that r2 is 0 and the intercept is 4. Last, it feeds a matrix with two identical columns and expects `FatalError`. Three different concerns share one test and its buffers, so one failure hides the others. The numeric checks also duplicate what the hand-value harness is built to do.

I am adding a "regression" entry to the routine table. It takes x and y as inputs and packs everything into one output matrix of q + 4 + n rows. The first q rows hold the coefficients. The next three hold b0, r2 and ssy. After that comes one row with the status in its first cell, then the n rows of yhat. Outputs start out filled with sentinels (b0, r2 and ssy with 9.0), so an output the routine never writes shows up as a mismatch. With that in place, the exact-fit and constant-response cases can live as hand-computed fixtures. The constant-response case, r2 being 0 rather than 0/0, probably needs its own fixture there so it is not lost. That fixture still needs to be written and checked.

A thrown `FatalError` has no slot in that packed layout, so the collinear case stays a gtest. I am making it standalone as `CollinearPredictorsAreFatal`, with its own buffers sized for p = 1 and q = 2. The predictor matrix has two identical columns, each copying one sequence of values. The response contents do not matter because the elimination fails on the predictors alone, so `c` can stay at its default contents.

The same clean-up is going on in the other test files: hand-computed cases move out of them, and helpers like `ExpectDoubleEq` and the `Rows`/`RowsOf` usings go once nothing uses them. In this file, the `Random` helper and the orthogonality test stay as they are. The new test only has to pin down that the call throws `FatalError`.